The eq command tests list many near-duplicate bad-argument cases that each check the same kind of rejection, so the suite is slower to read and maintain than it needs to be. I want a leaner set that still pins every kind of usage error to exit status 2.

BadArgumentsAreUsageErrors runs each argument vector through RunArgs and expects status 2. Several entries probably exercise the same parsing rule twice. A negative band to show overlaps with the out-of-range band case. Section 7 on band 2 repeats the section-bounds check that "set 9 10" already makes. A numeric filter type "22" sits beside the unknown type "BP". I keep the case that states its rule most clearly, such as the commented "set 9 10" boundary, and drop the near-duplicates. The same trimming applies to the page controls tests, where routing and volume tests merge into one paced-report expectation and the value-text checks shrink.

The risk is silently losing coverage. Before dropping "flip 3", I need to confirm that an unknown subcommand is handled by the same path the remaining cases reach. Bare "eq" may only cover a missing subcommand, so that check still needs a look. I also need to confirm that negative band numbers fail the same bounds check as 15. Nothing in the command code needs to change. Every remaining case must still exit with status 2.